Charts from the Ulmet service cannot be worked on through the plug-in. Searching Ulmet finds nothing, and downloading a patient whose key starts with "Ulmet." fails. Now that Ulmet charts can be opened, sending back the edits needs the same support. When the user saves changes to an open Ulmet chart, the plug-in has to build what Ulmet expects and queue it under that chart's Ulmet key, not under the server key. Otherwise edits to Ulmet charts are lost or land in the wrong place. The region the host last selected also has to be remembered so it can apply to imported charts.

Today `InviaModifichePaziente` assumes every chart came from our own server. When no package has been prepared in `m_stato.richiesta.ModificheCreate`, it builds one with `frmInviaRicevi::CreaModifiche` from the changed rows of the listed tables. It then looks up the owner in `m_stato.risultatiRicerca` by `chiave` and hands the package to `frmInviaRicevi::Accantona` under that same key. The download side will now switch the host onto an Ulmet chart and record its key in `richiesta.ChiaveUlmetCorrente`. For such a chart the table-row package is the wrong thing to send, and `chiave` is the wrong recipient.

I'll pick the recipient from `ChiaveUlmetCorrente` when it is set, and fall back to `chiave` otherwise. I'll use that one key for both the owner lookup and `Accantona`, so the outbox entry and the owner stay consistent. For an Ulmet chart, the package comes from `modUlmet::DatiDaInviare` in `modUlmetPlugin.h`. That function puts the chart document itself into `pacchetto`. I also treat an empty result as a failure, because queuing an empty document would overwrite the chart with nothing. An already prepared package in `ModificheCreate` still wins in both branches.

The Ulmet path does not fill `errore`, so I initialise it to "la cartella non può essere letta". That way the log line always says something useful. The server branch presumably overwrites this text when `CreaModifiche` fails. Separately, `PluginFunction` already stores the region id from "frmlocazione.avanti" in `m_idLocazione`. I'll also copy it into `m_stato.idLocazione`, which is the new `StatoPlugin` field, so the Ulmet import code can reach the host's exemption catalogue.

Tests should cover four things. A server chart must still queue under `chiave`. An Ulmet chart must queue under its Ulmet key, with the owner looked up by that key. An empty or failed Ulmet document must log the error and queue nothing. After "frmlocazione.avanti", the state must carry the region id.